Today each collector owns a bounded metrics queue. Its size comes from the collector environment, and consumers pull batches through the collector itself. We want collectors to hand batches to an outside destination that the caller wires in. That way queue size and consumption live outside the collector, and tests observe exactly what was sent.

Right now a collector such as the status collector builds its own channel, sized by the capacity field on CollectorEnv. Tests reach into it through GetMetricsChannel() to popFor or tryPop batches. The full-channel test for status metrics sets env.capacity to 1 just to force the drop path. That ties the collector to one queue implementation and makes capacity a collector concern. I want the collector to push into a sink it is given, with setSink attached before Start or collectAndSend. Tests then use a test::QueueSink whose constructor argument is the number of batches it accepts before refusing. The "full" behaviour becomes the sink refusing a batch, not the collector's own queue overflowing.

In this file, the one-time phrase test makes a default queue, attaches it, starts the collector and pops from the queue. The full-channel test builds a QueueSink of size 1 instead of tweaking env, calls collectAndSend twice, and should still log "Sent status metrics" with count 6 plus the short-form warning. The disk, network, system and loop tests need the same rewiring. Probably every caller of GetMetricsChannel elsewhere does too, which still needs a look.